When a pool has several idle workers and a new item arrives, which one runs it is effectively arbitrary. Light, steady traffic therefore rotates through all idle workers. Each keeps getting touched, so none sits idle long enough to end, and the pool stays at full size. Work also lands on threads with cold caches. For transfer work, a worker may not hold the kept-alive connection that the previous exchange left open. New work should go to the worker that became idle most recently. The other idle workers should stay untouched so they end after their idle time.

Today all idle workers of a `ConcurrentQueue` wait on one shared `wake` condition variable. The pool keeps only a count of them in `idle`. `async` pushes the item, decides whether to start a worker from `work.size() > idle` and `live < maxWorkers`, and then calls `notify_one` after releasing the mutex. The standard makes no promise about which waiter `notify_one` wakes. In practice that lets work spread across every idle worker. Each wake-up resets that worker's `wait_for` on `idleWorkerTime`, so under a trickle of items the surplus workers never time out and never reach `releaseFreedMemory`.

To choose the worker, each idle worker needs its own condition variable, and the pool needs to know their order. I'll give each waiting worker a small stack-allocated waiter record holding its own condition variable and a `woken` flag. The state keeps a vector of pointers to these records, with the most recently idle one at the back. `async` pops the back entry and wakes only that one. That gives LIFO dispatch. The ones at the front age out on their own timers. A single condition variable with a ticket or generation number cannot do this, because the thread that wakes is still the scheduler's choice.

The `idle` count can no longer drive the decision to start a worker. A worker that has been woken but has not yet reacquired the mutex has left the idle list, yet it will still take an item. I'll count such workers in `handed`. The worker decrements it once it wakes with `woken` set. The start condition becomes `work.size() > handed`, so items beyond the workers already woken for them still get new workers while `live < maxWorkers`.

The tricky parts are lifetime and timeout races. The waiter record lives on the worker's stack, so anyone who touches it must hold the mutex. That is why the notify moves inside the lock: the worker cannot return from `wait_for`, leave the scope and destroy the record while another thread still points at it. The wait predicate is just `waiter.woken`, which handles spurious wake-ups. A timeout and a wake can land close together. So after `wait_for` returns I check the flag under the lock. If it is set, the worker was handed work and decrements `handed`. If not, it was never popped, and it must erase itself from the idle list before going on to its timeout path. The existing `if (!woken)` branch keeps using the value `wait_for` returns, which matches the predicate under the lock.

The destructor used to `notify_all`. It now has to wake every waiter in the list and clear it, so workers see `stopping`, drain what is queued and end. A helper that wakes all idle workers covers this. Erasing from the vector uses `std::erase`, and the file needs `<vector>`.

A test has to observe idle workers, so I'll add a read-only `idleWorkers()` accessor beside `liveWorkers()` and note the dispatch rule in the header comment. The test starts three workers with a gate, releases them and waits until all three are idle. It then submits six items one at a time, waiting each time for the item to run and for the idle count to return to three. All six should report the same thread id, and `liveWorkers()` should still be three, given a long idle time such as ten seconds so nothing times out during the test.